Tests that talk to the scripted server run under the normal socket time-outs. When a script stalls or a connection is never made, the test waits a long time before failing. Suites that use the scripted server need short connect and receive time-outs for every test. The timings in force beforehand must come back after each test, so the shortened values never leak into other suites.

The header holds ScriptedServer, a test helper that tracks connections and the lines it has received. It has nothing that adjusts how long the client side waits. The socket time-outs live in the global timings from platform/timing.h, read with qv::GetTimings and changed with qv::SetTimings. Today a test that wants shorter waits would have to set them itself and remember to put them back. A gtest fixture does this once. SetUp saves the current Timings and sets socketConnectTimeoutMs and socketReceiveTimeoutMs to 2000. TearDown restores the saved copy. Any suite can then derive from the fixture.

Saving a whole copy of the timings, rather than writing back defaults I assume, means a suite that has already tuned other fields keeps them. TearDown runs even when a test fails partway, so the shortened values cannot carry over into later tests. The header now needs gtest and platform/timing.h included. I should probably check that no other test expects the long default time-outs while running under this fixture. A test should confirm that GetTimings after TearDown equals the values from before SetUp.